The configuration statistics page shows fifteen settings, and today each one is hand-copied into the stats recorder as a long list of positional arguments. That list can drift from the settings the page expects. Hot-update replies also need to follow the richer outcome of applying settings. The shown settings should come from one place that always matches the page's names.

Right now record_config_stats passes fifteen fields of AppConfig to StatsManager::recordConfig one by one: socketio, px4ctrl, mqtt, platform, siyi and stats values. Any setting that is added, renamed or reordered has to be fixed by hand in this call and in the recordConfig signature. The config layer is moving to a setting table, so I'll have AppConfig produce the shown settings itself through shownSettings() and pass that single value. recordConfig probably needs its signature changed to accept it.

applyHotUpdate now returns an ApplyResult instead of a bool. So handle_config_update checks whether the accepted list is empty, and returns the same "No valid fields to update" reply when it is. Bodies that are refused as a whole count as nothing taken: "{}", an array, wrong types, or ports out of range. Those must leave the saved file and the shown statistics untouched. Tests should record the stats in SetUp, then check that every posted setting appears under its page name, and that refused bodies keep shown() exactly as it was before.